When a file logger's rolling frequency is not a whole number of nanoseconds in floating seconds (1.001 seconds, for example), the age timer can fire while the clock stands exactly at the file's roll time. The file then counts as not old enough, and the timer keeps re-firing at once without end. The file should roll at that moment, and the logger should not spin.

The age check probably compares the file's age, taken in floating seconds, against the rolling frequency as a double. The timer's deadline, though, is the creation date plus the frequency converted into a duration. Converting 1.001 seconds gives 1000999999 nanoseconds, which is a hair below 1.001. So when the timer fires at exactly that instant, the measured age is still under the frequency. The file is judged young, and the timer is rearmed for a deadline that has already passed. I want the check and the timer to use one rounded duration, so that reaching the timer's instant always counts as old enough. I'd rather not add an epsilon to the comparison, because that only moves the edge. The exact place where the rolling code does this comparison still needs a look.

The test should use a manual clock and record the active file's creation date. It should compute the roll time the same way, as the creation date plus seconds(frequency) cast to the date's duration. Then it advances the clock to exactly that instant and asserts that the manager sees one roll.